The conductor-run analysis (AnalysiereLeitungen, FindEndX, FindEndY) takes the whole program state, yet it only needs the circuit's grid and size. Because of that it cannot run on a circuit held apart from the editor, such as an IC definition or a page drawn elsewhere. It should work on the circuit alone.

Today these three functions take a ProgramState, and AnalysiereLeitungen walks cells from 0 to s.MaxX and 0 to s.MaxY. Those fields belong to the Circuit that ProgramState is built around. ProgramState is being split, so that it now derives from CircuitRun and SheetScale instead of Circuit directly. As part of that split, the analysis should depend only on what it actually reads. Defaults, PageFileName and CopyLevelSignals are moving the same way. So I change the parameter type to Circuit& and include model/circuit.h instead of model/state.h.

I keep the name s so the bodies stay untouched. Existing callers that pass a ProgramState should still bind, as long as CircuitRun still contains the Circuit as a base. That needs a check, and so does the header declaration, which has to match. A test should run the analysis on a bare Circuit and confirm that the runs it finds are the same as before.